The tip window can land on top of the dialog whose fields it explains, hiding them. Today only the booking dialog makes room for it, and it does so with its own arithmetic. Every dialog that shows tips should leave the tip window room beside it, on the screen and without covering anything.

Right now Buchungsdialog::platzieren centres the dialog and, when Zamlotipp is on, pushes it left as far as needed to leave room for a hard-coded tip width of 4800 twips plus a 24-pixel frame allowance. The tip window itself doesn't pick its spot relative to the dialog, so other dialogs get no such room. I want frmHilfe to own this. A static groesse() gives its pixel size from the design twips. A pure static ortNeben(dialog, rahmen, frei) picks the spot: right of the dialog, else left, else below or above, whichever first fits wholly in the free area, and failing all of those, the bottom-right corner. A showEvent override then places the window when it first appears.

Keeping ortNeben free of widgets lets a data-driven test pin each branch on a fixed 1024×740 area. The test checks that the frame keeps its size, lies inside the free area, and avoids the dialog except in the corner case. That includes a dialog near the bottom, where the window is shifted up to stay on screen. A helper, TippfensterPlatzLassen, replaces the booking dialog's own code so any dialog can call it. A second test runs real dialogs of several widths and checks that the tip window lands on screen and doesn't overlap the dialog.